Several game test files each define their own cursor-manager and audio-manager fakes, and these copies are near-identical. In this file a local recording cursor logs misclicks into the services log and reports a settable kind. Each time the cursor interface changes, every copy has to be edited. The recording fakes should live in one shared place, and this test should use that shared place instead of its private copy. Includes should also resolve from the project root, not rely on the file's own directory.

Today this entity-manager test declares a TRecordingCursor next to its recording services. It implements every kxICursorManager method, pushes "misclick" into the shared Log on CountMisclick, and returns a public `kind` (default 1) from GetCurrentKind. The fixture builds it as `cursor{services.log}`. The play, game-specific, mini-game and level tests carry their own cursor or audio variants, so the cursor interface is stubbed three times and the audio interface twice. I'm moving to a shared gametest::RecordingCursors under tests/support/game. I'm not promoting this local class on its own because the other users need different recordings: show/hide calls in one, a settable cursor frame in another. The shared fake has to cover all of them.

Here the change is small. I drop the local class, include the shared header, and construct `gametest::RecordingCursors cursor{services.log}`. That means the shared type has to accept a Log reference, still append "misclick" to it, and still expose a writable `kind` defaulting to 1, because tests here probably set `cursor.kind`. I need to check that before compiling. I'm also switching includes to root-relative paths, such as tests/game/entities/EntitiesTestSupport.h, so the build's include roots need to allow that. The existing misclick and kind-dependent tests should pass unchanged, and that is the check that the shared fake behaves the same.